The shared behaviour tables run on the Windows window as two big tests. One walks every entry in behaviour::kCases and the other every entry in behaviour::kKeyRows, each inside a single loop. When one row fails, gtest reports the whole test as failed and names the row only in a SCOPED_TRACE line. You cannot run, filter or rerun one row alone, and an ASSERT failing in the key-row set-up stops the rows that follow it. Each row should be its own test, named after the row, so failures point straight at it. The same should hold on the Qt side.

Today `CasesOnTheWindowsWindow` and `KeyRowsOnTheWindowsWindow` each build a fresh `ShownForm` and `DialogWatcher` per row inside a for loop. They label each iteration with `SCOPED_TRACE(std::string(c.name))` or `row.name`. All rows share one gtest test, so a failure in row seven reads as a failure of the whole table, and `--gtest_filter` cannot pick out one row. The key-row test is worse. Its set-up uses `ASSERT_EQ` on the focus and on the start box and result texts. A fatal assertion returns from the whole test body, so one bad set-up hides every later row.

The cause is structural: the rows are data, but they are iterated by hand rather than handed to gtest. The fix is value-parameterised tests. I make a `Cases` fixture over `behaviour::Case` and a `KeyRows` fixture over `behaviour::KeyRow`. The loop bodies move almost unchanged into `TEST_P` bodies that take their row from `GetParam()`. I instantiate both with `ValuesIn(behaviour::kCases)` and `ValuesIn(behaviour::kKeyRows)` under the prefix `SharedBehaviour`, which keeps the old suite name visible. Each row's steps and expectations stay exactly as they are. Only the scaffolding changes, and the SCOPED_TRACE goes because the test name now carries the row name.

Naming is the part worth care. The default gtest naming gives index suffixes like /0 and /1, which lose the readable names the tables already have. The Qt tests and the input-path tests need the same thing, so I add one shared name generator in a small header, `testing/RowNames.h`, as `rownames::ByRowName`. I pass it as the fourth argument to every instantiation. gtest requires parameter names to be non-empty, unique and made only of letters, digits and underscores. Row names probably contain spaces, plus signs and other punctuation (key rows like Ctrl+Enter are likely). So the generator has to map those characters to something legal and still keep names unique. Two rows whose names differ only in punctuation could collide once mapped. I need to look at both tables and decide whether to disambiguate, for instance by appending the index. A collision or an empty name would make gtest fail at registration, which at least is loud.

A second edge case is lifetime. `ValuesIn` copies the elements, so `Case` and `KeyRow` must be copyable. They hold string views and step spans pointing at static data, so copies should stay valid. I should confirm that the tables' member types allow copying.

The same conversion applies to the Qt window file, with `OnTheQtWindow` tests, and to the input-path tables on both platforms. On Windows, rows that `runsOnWindows` rejects are filtered into a vector before instantiation. On Qt, the middle-click rows go into a suite of their own that runs on X11 only, instead of being skipped at run time. That replaces the old printf counts and the `EXPECT_GT(ran, 0)` guard. The test build probably needs the new header on its include path, and any CI filter or ctest entry that names the old test names, like `SharedBehaviour.KeyRowsOnTheWindowsWindow`, needs updating to the new `SharedBehaviour/KeyRows.*` form.

To check the change, I list the tests and confirm that each table row appears once under its own readable name and that the count matches the table size. I also break one row deliberately and confirm that only that row's test fails while the rest still run.